In the report window's chart menu, downloads work offline through the program's own save dialog. When the page cannot make the file at all, though, for example because the canvas is refused, the user is told nothing, or the message goes nowhere the program handles. The failure should appear as the window's own message box, with the reason, in the form "The chart could not be made into a file: <reason>". Otherwise a download that silently fails looks as if it simply never happened.

Today Report1 builds its ReportPage with only a link runner and hands the page straight to the view and to PageDownloads. The page's own alerts have nowhere in the program to go. The chart's exporting error path probably reports a failure by calling alert, so an export that fails in the page is either swallowed or shown by the web engine's default handling. Neither goes through the dialogs object, so it is not the window's message and tests cannot see it.

I plan to keep the page in a local variable and give it an alert handler before it is set on the view. The handler routes the text to in_.dialogs.MsgBox with OKOnly plus Exclamation and the title "Report". PageDownloads then gets the same page object. Sending every page alert through the window's MsgBox is simpler than catching the exporting error specially in C++, and it keeps one path for anything the page has to say. ReportPage has to accept and use that handler, and the page's exporting error setup has to build the wording "The chart could not be made into a file: " followed by the error's message. Both still need a look.

The test belongs in the existing chart-menu download test. After the saves, it answers the next message box with OK and records how many dialogs have been asked. It then calls the first chart's options.exporting.error with an Error whose message is "the canvas was refused". It waits for exactly one more dialog and checks that this dialog is a MsgBox with the exact prompt. The file-listing checks that follow should still hold, which shows the failure writes no file.